When `local_forget` can't save the folder list, it still answers null, so the UI thinks the folder is gone when it is actually still listed. `runtime_status` also always reports that Bun can be installed, even in builds that can't install it. Both commands should report what really happened.

Right now the `local_forget` row calls `d.forget(path)`, throws away whatever happens, and replies `"null"`. `forget` returns void, so a failed save of the folder list never reaches the caller. The plan is for `forget` to return `Result<void>`. The folder still stays stopped and listed when the save fails. The row will then go through the same `answer(reply, ...)` helper that `local_open` already uses, so success and failure reach the UI in one consistent way. Keeping a custom lambda that builds the reply by hand would only repeat what `answer` already does.

The `runtime_status` row hardcodes `true` for the install flag in `runtime_status_json`. Whether Bun can be installed depends on the configured Bun source, and that lives inside `DeckFolders`. So `DeckFolders` should produce the whole answer itself, and the command row should just pass it through. Tests should check two things. First, `local_forget` on a list that can't be saved returns an error, not null. Second, `runtime_status` reports install ability from the real source.